Drawing a thin, solid horizontal or vertical line on the raster canvas builds a per-pixel list and then plots each pixel separately. Frames and grids are made mostly of such lines, so this work is wasted. These lines should be written straight into the pixel rows, with exactly the same pixels as now, including at and beyond the clip and bitmap edges.

Today TRasterCanvas::DoLine clears outline_, has raster::LinePixels fill it with TPixel entries (each with a Gap flag for dashes), and then calls target.Plot once per entry. For a solid line along one row or column none of that is needed. I'll add raster::AxisLine. It returns false for any other line. For a row it makes one target.Span call. For a column it loops over target.Row, applying ink.Rop to each pixel. DoLine tries it only when DashOf gives no dash, because dashed lines still need phase and gap ink. A fast path only inside LinePixels would still fill the list, so that doesn't help. The path must keep LinePixels' rule: pixels run from a towards b with b left out. So the half-open range is [from, to) going forward and (to, from] going backward. The row case clips only against clip and probably relies on Span to clamp to the bitmap. The column case must also clamp to 0, Width and Height. A missing Rop means nothing is drawn. The test uses XOR so that a pixel written twice shows up. It sweeps start and end points from −3 to 12 across a 10-pixel row and column, checking every pixel and the total white count.